A ";" or "//" written inside a line of message text starts a comment, so the rest of the line disappears without a word: prose, click marks and tags all go. Authors slip into this easily, for example with a URL or a semicolon in prose. The loader should log a warning naming the line and the marker. It should also say how to escape the marker. Comment lines of their own, comments after a tag or click mark, and escaped markers must stay silent.

Today parseText sends blank starts to skipBlanks. When skipBlanks matches a line-comment marker, it moves the cursor past the comment and reports only that it matched, so parseText cannot tell a comment apart from whitespace. I'll have skipBlanks record which marker it passed over in a member, skippedLineComment_. parseText clears that member before each call and reads it after. When a comment was taken and the line is not still `leading`, I call a new virtual hook that takes the marker and line_. That keeps the scan unchanged, and the base class does nothing with it. I prefer this to re-scanning inside parseText because skipBlanks already knows which marker matched. The `leading` check is what keeps whole-line comments quiet. It also covers a comment after only blanks, such as following a tag or a mark.

CVelorinParser overrides the hook. It skips inserted commands and pushes a warning string that shows the marker and its backslash-escaped form. That needs a getWarnings accessor and an optional warnings out-parameter on readScript, and loadScript logs them at warning level. The test needs a mix of cases. Text with a semicolon, a URL with "//", text with a tab before a comment, and text after tags should warn. A comment-only line, a comment after a tag or a click mark, a tab-led comment line and escaped markers should not. The test should also confirm that the swallowed "@" still makes no block.